The comparison page runs the whole experiment on one worker thread. A large comparison therefore uses a single core in the browser and takes as long as it would on one core, even when the machine has many more. I want the page's runs spread over several workers so the comparison finishes sooner. The results must match a run on one thread exactly, and so must the seed, whether it was given or taken from the clock. A link should be able to ask for a number of compute workers, within a checked range. Progress should still count the runs done.

Today versuchrechnenseite reads the fields into laufoptionen and picks a seed, either the given one or one from startwertausuhrzeit. It reports the seed through beginnmelden, builds the versuchsvorgabe, and calls versuchrechnen(v, 1, callback) on the calling worker. That is one thread. Progress goes out through the fortschrittmelden EM_JS hook. All the work sits on that worker, and the browser gives us no shared-memory threads to pass a larger count to. The only way to use more cores is to hand runs to other workers as serialized messages.

The runner now has a second overload, versuchrechnen(v, laufquelle&). It hands every batch (the pilots, the rounds, the confirmation) to a quelle as a vector of bestellung and expects the answers back in the same order. The header promises the same figures as when the runs are computed here. Across workers the quelle cannot block while it waits for answers, because the coordinator worker must return to the event loop to receive messages. So I'll use record and replay through wiederholungsquelle, from wiederholung.h. Each pass runs versuchrechnen from the start against the answers filed so far. At the first batch it lacks, it throws auftraegefehlen holding the missing orders' bytes. I catch that, keep the orders in the session, and return "?". JavaScript then fetches fehlendeauftraege as Uint8Arrays and sends them to the compute workers. Those call auftragrechnen, which is auftragbeantworten on the bytes. JavaScript files each answer with antwortablegen and calls versuchrechnen again. Rerunning the cheap coordination from the start is much simpler than making the runner resumable or using asyncify, and it costs little because the runs themselves are replayed.

The subtle part is the state that must stay fixed across passes. The seed taken from the clock has to come from the first pass only. Otherwise every pass would draw a new seed, the orders would change, and the filed answers would no longer match. The closing line's elapsed time also has to start at the first pass. A function-static sitzung in jetzige() holds the quelle, the missing orders, an optional startwert and the beginn time. beginnmelden fires only when startwert is still empty, so the page sees the seed once. Reading the fields is cheap, so it can run again each pass. This design assumes one comparison per coordinator worker, because nothing resets the sitzung. The page probably starts a fresh worker for each comparison, and I should confirm that in the JavaScript.

Progress moves to the page. It knows how many answers have arrived, so fortschrittmelden goes away. A pilot order stands for many runs, so fehlendelaeufe reports b.laufnummer for a pilot and 1 otherwise, so the count stays in runs. I export fortschrittszeile as fortschrittstext so the page can format the same line. arbeiterzahl checks a link's arbeiter=N through feldpruefen with bounds 1 and 16. It returns "N" or "!<TAB>message" in the page's usual form for refusals.

Errors follow the existing shape. antwortablegen returns "" or "!<TAB><TAB>message" when ablegen rejects bytes. auftragrechnen returns a plain string message for bytes that are not an order, so the page can tell it apart from a Uint8Array answer. Outside this file, the page's script needs the pass loop, the worker pool and the message routing, and the run logic in the runner moves behind bestellung and antwort. The overload excludes allereihen (--reihen), which this page probably never sets, but I should check that laufinhalt::alles does not turn it on.

Tests should pin down that a comparison driven pass by pass through the replay source gives the same table, sentence and CSV as versuchrechnen on threads for the same seed. They should also check that a clock seed stays constant across passes, that fehlendelaeufe counts a pilot order by its laufnummer, that arbeiterzahl refuses 0 and 17 and accepts 1 and 16, and that malformed bytes give messages rather than crashes.